The transfer-bar placement scenario for a search window that gets its Log rows late never has the operator drag the bar onto the window's page area. We don't check that the page keeps the bar off, or that the bar goes back to where it was put once the Log tab empties that area and stays there until the list arrives. Adding that drag exposes a rule that is too strict: a bar pushed off a window's controls may land on a cell caption under that window. Also, the dragged position must not carry over into the next rows.

Today `LatePageRows` opens the search window, checks the bar over it with `SeenOver`, lets the recorder answer late, and records `*before = Bar()->pos()` as soon as the list request is pending. It then presses the Info tab, checks again, and goes on to the other-program and Log-list steps. The bar is never moved by hand, so nothing covers how a page inside the search window pushes it and lets it return. I want the scenario to do what an operator would do: drag the bar into the middle of a visible `CSearchPage` wider than `CTransferBarDlg::kWidth`, centring the bar on that page with `MoveBar`. If no such page exists, the step should fail loudly with "no page in the search window" rather than pass quietly.

Once the bar is dragged there, `Wrong` judges it over the search window. For `Room::InTheGrid` it also rejects any overlap with `Grid()->OverlayZones(false)`, which are the cells' captions. That rule makes sense when the owner is `dlg` or the grid itself. When the owner is a window over the grid, though, the bar is moved off that window's controls by the smallest distance. Going around the captions as well would send it far away. So I'll skip the caption zones whenever the owner is neither `dlg.get()` nor `Grid()`. The grid-area check stays. I'll also update the header comment on `Wrong` so it says captions count only where no window is over the grid. I considered keeping the caption check and making the bar-placement code avoid captions too. I'm rejecting that because it would break the least-distance move this step is meant to pin.

Recording `before` as soon as the request is pending is now wrong. At that point the bar may still sit where the page pushed it, not where the operator put it. So the pending step only waits. A new step, "back on the emptied page area", waits until the owner has no visible page wider than the bar and `logPage()` returns null, meaning the Info tab has emptied the area. Only then does it flush events with `QCoreApplication::processEvents()` and store `before`. The later steps, which I haven't changed, probably compare against `before` to show the bar holds still until the list arrives. Because the processEvents call runs before the read, a pending move from the emptied layout should already be applied when `before` is taken.

An edge case is the order variants, since `order` goes into the step names and the loop runs more than once. After the first variant the operator's drag is remembered, so the next rows would start from that placement. In the "gone" step, after the search window closes, I'll call `dlg->TransferBarPlaced(QPointF(0.5, 0.5))` to put the bar back in the grid's middle. I still need to confirm that `TransferBarPlaced` takes a relative point like this and that nothing else later relies on the dragged place.

Nothing outside this desk seems to need changing for the test. Whether the product already keeps the bar off the page and brings it back is exactly what the new steps check.

The tests should pin four things. The dragged bar is seen over the search window and does not cover its controls. The bar is not faulted for covering a caption while a window owns it. After the Log area empties, the recorded position is where the bar came back to. And each order variant starts with the bar centred in the grid.